The base form class is missing several behaviours that the forms built on it expect. The program cannot ask which window is its main one. A form cannot be shown with its background cut away so that only the frame and its controls remain. Alt+Space does not open the Romanian system menu. A right click anywhere in the program does not reach the active form. Controls that finish their own setup after the resource is read are never told to do so. Without these, the derived edit and title forms cannot be ported.

Today the base form does little. The constructor only turns off delete-on-close. Loaded() swaps the old gray for the current one, records the colour and runs ApplyAlignLayouts. keyPressEvent only routes a plain Escape to the cancel button. There is no show or generic event handling. So nothing records the main form, nothing sets a window mask, and nothing receives a relayed right click. The derived forms need all of these. The edit form, for example, reads and writes settings through CurrentReader and CurrentWriter, and the title form now calls the base Loaded() first.

For the main form I keep a function-local static QPointer. The first form shown that is a real window claims it in showEvent, and the QPointer clears itself when that form is destroyed, so MainForm() never returns a dangling pointer. Later forms will not take over the empty slot until one of them is shown again. I think that matches "the first framework window shown, until it is destroyed". Transparency is applied at every show rather than in the setter. The mask depends on which children are visible, so it can only be computed once the form is laid out. The region is the frame (rect() minus contentsRect()) plus the geometry of each direct child that is visible to the form and is not a window of its own. Controls nested deeper are covered by their parent's rectangle. One edge case is that the mask is not recomputed on resize or on later visibility changes. I reset m_isTransparent at each show so that IsTransparent() reflects only the current showing.

The right-click path goes through a custom event type, KM_RIGHTCLICK, which the relay installed in the constructor probably posts. event() unpacks the screen position, calls the virtual KMRightClick, and consumes the event. The same override sets Activated on the first WindowActivate while the form is visible. Alt+Space is handled only when Alt is the sole modifier, before the Escape logic. It pops up a menu that is built lazily, once, at the top-left of the client area. I still need to check the system-menu and message headers for CreateSystemMenu and the relay. FirstControl simply returns the focus widget for now.

In Loaded(), every descendant exposing an invokable Loaded() is called directly, before ApplyAlignLayouts, so that alignment sees the controls' final sizes. Tests should pin down several things: MainForm is set on the first show and cleared on deletion, the mask covers the frame plus visible children only, Alt+Space pops the menu while Alt+Shift+Space does not, a posted right-click event reaches KMRightClick, and each child's Loaded() runs exactly once.